The tag-name mask matching and the record of the last tag pick live inside two particular forms, the time scheduler and the tag picker. Other code that filters tags by a mask or reads the picked tags has to depend on those forms. Both should sit in one shared tag module, and matching results must not change.

Right now the time scheduler form's header declares MatchMask, the StarSplit struct, SplitAtLastStar and SameWithWildcards. The tag picker's header owns TagRecord, MaxSelectedTags, SelectedTags, SelectedTagCount, SelectedTagValue and TagNameMask, and its source file defines those globals. The mask logic is about tag names, not scheduling. So any caller that wants it has to include the scheduler form, and reading the picked tags means including the picker dialog. I am moving these declarations out of the form headers and into a shared tag-table header, which the picker header now includes. Callers that only used the picker header therefore still see TagRecord and SelectedTags, probably without edits. The mask helpers probably belong in the same header. I still need to check which files call MatchMask and give them the new include.

This is a move, so the behaviour has to stay the same, and a test should pin down the documented rules of MatchMask. A mask of "*", an empty mask or an empty name always matches. A mask without "*" matches as a substring, with "?" taken literally. Otherwise only the last "*" matches any run of characters and each "?" matches one character, and ASCII case is ignored. SplitAtLastStar also has an edge case to check: with a trailing "*", or an empty mask, it returns the mask minus its last character and the mask's length as the 1-based position. SameWithWildcards must reject an empty piece or empty text and strings of unequal length.